The test helper that runs the folkroll binary stops waiting after two minutes. A first upload of about a thousand persons can take longer than that on a busy machine or under a sanitizer build, so those tests fail spuriously. The wait should allow for such slow environments.

RunFolkroll starts the process under a local QEventLoop and quits the loop when the process finishes, when it reports an error, or when a QTimer::singleShot of 120000 ms fires. On a quiet machine the test server needs a minute or more for a first upload of a thousand persons. That leaves little headroom under the two-minute limit, and on a loaded host or a sanitizer build the run takes several times longer. The timer then fires first, the loop exits while the process is still working, and the test fails for reasons that have nothing to do with the code under test.

The simplest fix is to raise the timeout to 900000 ms, which is fifteen minutes. I also want to add a comment explaining why the number is so large. Making the limit configurable per call, or by environment, would touch every caller, and the timer is only a guard against a hung process. So a generous fixed ceiling is enough. A normal run costs no more than before, because the loop still quits as soon as finished or errorOccurred arrives. Only a truly hung process now waits longer before it is caught.